The sampler's call record keeps growing: every completed sampler call is appended, with copies of its arrays, for as long as the process runs. In a long session or a long benchmark that memory is never given back. Calls should be recorded only when a test asks for it. Even then, only a bounded number of the most recent calls should be kept.

Right now recordSamplerCall pushes every call onto state().calls without condition. describeSamplerCall also copies the points, u coordinates and the other arrays whenever content recording is on, and it is on by default. Nothing bounds the vector except an explicit clearSamplerCalls or resetSampler. So outside tests, which never read the record, the host accumulates memory indefinitely. I'll add a recording flag to SamplerState that is off by default, and resetSampler will turn it off again. describeSamplerCall will skip the array copies unless recording and contents are both on, so production runs don't pay for the copying either. recordSamplerCall returns early when recording is off. When it is on and the record already holds recordLimit calls (256), it drops the oldest before appending, so the record keeps the latest calls in the order they returned. Erasing from the front is linear, but at 256 entries a ring buffer isn't worth its complexity, and the public accessor returns a vector anyway.

Callers need setSamplerRecording(true) after each resetSampler. That covers the test fixtures and the shading field benchmark, and I should check every other place that reads samplerCalls. The header comments for samplerCalls, content recording and resetSampler change to match, and samplerRecordLimit becomes public so tests can refer to the cap. Tests should pin down three things: nothing is recorded while recording is off, resetSampler turns it off, and after more than the limit of calls exactly the latest samplerRecordLimit() remain in order.